The adjustment dialogs (hue/saturation and the like) preview the change by applying it to the whole snapshot of the page. The user can untick colours or pictures so that a change leaves them alone, but the preview ignores the ticks: an unticked blue block still shows shifted in the preview, and the exported bitmap does too. The preview should show only the ticked colours and pictures changed and leave everything else as it is on the page. Then what the dialog shows matches what OK will actually do, and cancelling still leaves the document, its ticks and its modified state untouched.

Right now the dialog gets its snapshot from the preview through TPreviewSnapshot, which only answers PageSize and Render. TakeSnapshot keeps that one bitmap. RefreshPreview and ExportBitmapTo run AdjustBitmap over every pixel of it. The dialog has no way of knowing which pixels come from ticked colours or pictures, so the preview changes everything.

The page itself is the only reliable source of that information. CSS, images and layout all decide which pixels a colour ends up in, and working that out from the records alone is not realistic. So I'll have the snapshot source provide a second rendering, RenderMarked, in which every ticked colour and picture is drawn differently. The pixels that differ from the plain render are the ones the adjustment reaches, and the dialog can adjust only those. For the main window this means temporarily applying an inversion to the ticked items with ApplyToTicked and TAdjustment::Invert. Then I write the working copies, navigate the preview to the work file, wait for it to show, and render. After that I revert the change with RevertChange and reload the preview again. Inversion is a good mark because it changes practically every colour. I keep the work in a new TfrmMain::RenderMarked and pass it into the snapshot as a std::function, so TPreviewSnapshot stays a thin adapter and doesn't need the whole window.

The hard part is waiting. Navigate returns before Chromium has drawn anything, so I add a PreviewsShown_ counter that WebDocumentComplete increments, and a WaitForPreview(before) that spins a local QEventLoop until the counter passes the earlier value. I take the count before I navigate so that a fast load isn't missed. SaveScrollPosition goes before each navigation so the view comes back where it was. The revert also has to leave the records as they were, including any ticks the user turned off. The dialog side needs a Marked_ bitmap and an AdjustMarked helper, and the test double's RenderMarked can simply invert everything.

The test should load two solid blocks, untick the blue one, and drag the hue slider. In the dialog's preview the blue pixel should stay exactly 0,0,255 and the red one should change. After cancelling, the colour texts and order should be the same, blue should still be unticked, and the window should not be modified. Renders need a generous wait, and the page extent has to be measured before the dialog opens.